A finished game's result reads back only the key speed and send speed labels as numbers. Every other figure is available only as display text, so any consumer that needs, for example, the drop count as a number has to parse it again. The result should expose each label's value as a number, and have none where the text is not a number, such as "?" or the playing time.

Today `ResultOfTexts` parses only `L_KeySpd` and `L_SendSpd` with `ParseOneDecimal` into two dedicated optionals, `dropSpeed` and `sendSpeed`. Every other label in `GameResult` stays text. That special-cases two labels, and each new numeric consumer would need its own field. I'll replace the two fields with an array of optionals indexed by label, filled by parsing every text in the indicators' locale, plus a `Number(Label)` accessor that mirrors `Text(Label)`. A generic lookup fits the existing text array better than adding more named fields. `StatisticsTab::AppendGame` must move to `Number(Label::L_KeySpd)` and `Number(Label::L_SendSpd)`, keeping its early returns when either is missing.

Edge cases: "?" before the first refresh still yields none. The playing time should too, presumably because `ParseOneDecimal` does not accept its format. Integer counts like the drop count should parse to their value. In this test file, I'll pin down that `Number` returns 67.6 and 12.1 for the speeds, 95 for `L_DropCnt`, and nothing for `L_Time`. After `ResetForNewGame`, `Number(L_KeySpd)` must still be empty.